The online-window test that checks what Enter saves compares the saved config record's MailFlags and ReactionFlags directly against integer constants, and that comparison does not sit well with how the record stores those fields. It should compare the flag values cleanly so the save behaviour is verified.

The test ControlsFollowTheRulesAndEnterSaves reads the written config back into a TConfigRecord. It passes saved.MailFlags and saved.ReactionFlags straight into EXPECT_EQ against kMailDeleteAttachment and 8 | kReactKeepBackup. EXPECT_EQ takes its arguments by reference and compares them as their declared types. That is probably the trouble with a fixed-layout record: a packed field may not bind to a reference, or the field's type may not compare plainly with an int. The logic tests need the same treatment for ConfigRecord.MailFlags, Stored().MailFlags and stored.ReactionFlags, so I'm changing them together.

Converting each field to uint16_t at the call site gives EXPECT_EQ a plain value. It is a small, local fix and leaves the record's layout alone, which probably has to match the file format. I still need to check that the flags really are 16 bits wide so the conversion loses nothing. The assertions stay the same: the exact flag bits saved, the backup folder "C:\\" and the command sequence {4, 2}.